Today the level's head-up display is an optional hook. GameLevel either takes a screen-sprite object from its hooks or builds its own, and every tick, draw, mouse event, hover, cursor query and relayout goes through a null check on it. When the display is injected, GetScreenSprites returns null and the player's cast gets no jobs list, so the level and the display can disagree. The level should always own one screen-sprite list as its head-up display, and the rules, the map and the player's cast should all use that list.

Right now the constructor checks hooks_.screenSprites. If it is empty, it makes a LevelHud and wires that hud's Labels() into the rules hooks and its Sprites() into the map hooks. Everything else then calls through the hook pointer with a null guard. GetScreenSprites only answers when ownHud_ exists. PlayerCast is handed &ownHud_->Jobs() or null. This gives two paths. With an injected display, GetServices().hud points at the level, but GetScreenSprites returns null, so sprites looking for the list find nothing.

I'll drop the hook and the LevelHud and make a plain ScreenSpriteList member, hud_. The rules and map hooks carry a single hud pointer, and I set both to &hud_ in the constructor. PlayerCast gets &hud_ too. This beats keeping a LevelScreenSprites interface with a default: the toolkit list already has UpdateAll, DrawAll, MouseDown/Up, UpdateHover, RelayoutAll, RefreshEnabled and DeleteAll, so a wrapper adds nothing. Tests can build the real list around a fake running level instead of faking the display. Member order matters. hud_ is declared before rules_ and the cast so it outlives the sprites they own, and I'll note that in the comment.

Some behaviour changes need care. The list's MouseDown and MouseUp take an extra flags argument, and I pass 0. UpdateAll takes no time, so it steps once per game tick. The cursor used to come from the display. Now the level itself returns kPointCursor whenever hud_.GetHovered() is set, unless the rules are locked beyond the tutorial. Clear calls DeleteAll. Callers that set screenSprites, labels or sprites still need a look. Tests should confirm that GetScreenSprites is never null, that labels, map sprites and jobs all land in the same list, that clicks on hud sprites are consumed before map clicks, and that the hovered cursor is correct.